Messages that arrive with an 11-bit standard identifier come out of the queued adapter's read path looking like extended-identifier messages. The record a client gets from getCanMess should say whether each frame was standard or extended, so callers can tell the two apart and reply correctly.

Today Intake::message takes the id, length, data and timestamp, finds an accepting buffer through the filter, and copies those into a queue entry. getCanMess later turns that entry into a Record through encodeRecord, along with the overflow status and optional ticks. No step records what kind of identifier the frame had, so by the time encodeRecord runs the information is gone. I want the backend to say it when it hands a frame in. I'll add a defaulted standard parameter to Intake::message, store it on the entry, and pass it to encodeRecord. Defaulting it to false keeps existing backend callers compiling, and their frames keep being treated as extended.

encodeRecord needs a matching parameter. Its signature and what it does with the flag still need a look. Backends that really see 11-bit frames should be updated to pass true. Filtering through acceptingBuffer(id) stays keyed on the id alone. A test should queue one frame marked standard and one left at the default, read both back with getCanMess, and check that each record shows the right identifier kind. The overflow status and ticks should come through unchanged.